Pass 2 parses every operand field again, even when the result cannot differ from what pass 1 produced, such as a numeric constant or an expression built only from fixed labels. On large sources this repeats a lot of work. Pass 2 should reuse pass 1's result for operands whose value cannot change, and parse everything else as it does now. The listing, messages, exit status and every output file must stay byte-for-byte identical. The fuzz harness should assemble each input both ways and fail on any difference.

Today, once `Statement` has resolved a keyword entry, it feeds `entry->start` to the scanner and, unless the entry has no grammar start, calls `Parser` in both passes. The parser leaves its results on `DataStack`, in `Grammar.Marker` and in `Grammar.SizeFlag`, and the entry's action consumes them. In pass 2 this parse usually rebuilds the same number, marker and size that pass 1 already had. I want to put the operand step in its own function, `Operands`, that either parses or, in pass 2, replays pass 1's record.

The record needs a key that means the same place in both passes. The main file's line number plus the operand's column in `LineBuffer` works, but only when the line really is a main-file line: no include or macro frame is open, and the buffer holds the whole line rather than part of a cut one. The input layer needs a query for that, which returns -1 otherwise. Conditional directives and anything parsed while a structure is busy are skipped. Because `T_START_STRUCT` sets the structure busy before `Operands` runs, structure starts are never recorded. Keying on the parsed text itself is not enough, since identical text can mean different things at different places.

A parse is recorded only when it is accepted, raises no new errors, and leaves exactly one `KIND_NUMBER` on the stack. It must also not be volatile. I mark it volatile when the scanner resolves any name that is not a fixed label, or when `*`/`$` pushes the location counter, because pass 2 can see different values there. One subtlety is the marker. `Marker` is kept until the next Mark, so a parse that marks nothing inherits the previous statement's marker, and that inherited marker may differ in pass 2. I set `Marker` to -1 before parsing. If it is still -1 afterwards, I restore the old value and do not record.

On replay I push the value, restore the marker and size, call `EndStatement` to skip the rest of the line, and set a `Recalled` flag that is cleared whenever pass 2 parses instead. `Equate` uses that flag to skip redefining a fixed constant, since pass 1 already defined it from this line with this value. The scanner feed has to move into `Operands` so that a replayed operand never primes the parser.

The real safeguard is differential. The fuzz harness runs each input with the memo enabled and again with it disabled, rewriting the scratch files between runs, and traps unless status, stdout, stderr and every resulting file match. That needs a `RunQorv` overload that takes a caller-built `Run`. Tests should also cover forward references, set symbols, location-counter operands, include files, long cut lines, and statements that carry no marker.